The table-design export needs a detailed mode: a contents sheet plus one sheet per table, named after the table. Some table names cannot be sheet names. They may hold forbidden characters, control or unencodable characters, leading or trailing quotes, or too many characters. A name may equal "History", or clash with another table or the contents sheet. Such tables still need a valid, unique sheet name close to the original.

The sheet-name module can already judge a name through SheetNameProblem, and it can give the case-folded comparison key through SheetNameKey. It has no way to repair a name. I want a function that turns any string into the closest name the spreadsheet accepts. The caller passes a predicate over keys rather than a set, because the detailed workbook's rule is subtle. A name taken means one already used, or one reserved by a table that keeps its own name, unless that table is the one being renamed. So I keep policy out of this file. The steps follow the problem checks: replace Forbidden characters and tab, newline and CR with underscores. Then replace whatever FirstUnitXmlCannotCarry reports, repeating until none are left. After that, cut to MaxLength, fall back to "_" when empty, swap a leading or trailing apostrophe, and add a character to "History".

Cutting counts UTF-16 units. If a cut leaves a lone high surrogate, that would itself be uncarriable, so the cut helper drops it. The disambiguating suffix is "~n" starting at 2, and the base is cut short enough that the suffix fits inside MaxLength. Tests should cover an over-long name with a surrogate pair at the boundary, names made only of apostrophes, "history" in any case, and collisions that need several suffixes.